Opening an input that is not an ordinary, stable file can take down or stall a whole conversion run. A FIFO named like a photo blocks forever. A file a sync client shrinks in place while it is being decoded can crash the process. A symlink loop is reported as "missing". Each of these should fail only that one file, with an accurate reason. The metadata should also come from the same single read of the file as the pixels, not from a second open.

Today SourceMetadata::read hands the path straight to Exiv2: it encodes the name and calls ImageFactory::getType and ImageFactory::open on it. That path-based open is a second independent read of the same file, after the decoder has already read it, and for a FIFO it would probably block waiting for a writer. The decoder side is moving to a shared routine that opens non-blocking, checks that the input is a regular file, reads it whole, and checks that size and mtime did not change during the read. Metadata should go through that same routine rather than keep its own open.

So I am splitting read into a thin wrapper over a new fromBytes that takes the bytes already in memory. It uses Exiv2's memory overloads of getType and open with the byte pointer and size. read calls the shared reader and returns empty metadata on any failure, which matches how an unknown type already yields empty metadata. Callers that already have the decoder's bytes, like decodeUpright, should call fromBytes so the file is read once. A test should check that a writerless FIFO named .jpg gives empty metadata from read without hanging.